The vector command tests have grown into a long run of near-identical cases. Each builds a host, feeds one string, and checks some mix of position, pixel count, error and stack depth. They are tedious to read, and each checks a slightly different subset, so gaps are hard to see. I want the simple string-in, state-out behaviours gathered into one compact table, with a readable label on each row. The drawing-specific checks should be folded into fewer tests. The suite should read the same way as the other command tests, with no real coverage lost.

Right now each vector behaviour has its own test. DrawsFromTheCurrentPositionUpToButNotIncludingTheEnd, PixelVectorsDrawOneUnitEach, NineIsAnErrorAndDrawsNothingWhereItStands, the two block-end tests, the bounded-block close and the empty-list case all follow the same pattern. They feed a string, then assert on Position, DrawnPixels, LastError, LastErrorChar or the position stack. Which of those each test checks is arbitrary. The nine test never looks at the stack. The block tests never look at the error. Only the empty-list test checks that the parse stack is back to a single dispatcher. That inconsistency is the real weakness, more than the verbosity.

I'll gather these into one table of rows holding a behaviour label, the text, the expected x and y, the drawn-pixel count, the error and error character, and the number of position-stack entries left. One loop then applies every check to every row. It also asserts that parseStack.Count() is 1, so each row gains the assertions it used to skip. The bounded-block row draws two sides plus a diagonal closing line. The exact pixel count there depends on line rasterisation, which isn't the point of that row. I'll mark the count as -1 and skip the comparison when it is negative.

I considered a parameterised suite with TEST_P and INSTANTIATE_TEST_SUITE_P, the shape the option-tail and skip tests use today. I'm moving those to a plain loop over a local struct array with SCOPED_TRACE carrying the label, so the vector tests should match. The table then sits beside the checks, with no file-scope struct and no instantiation boilerplate. A failing EXPECT still names its row through the trace.

The empty-list case needs care. It used to feed "V()" and "B)" separately and check the error only after the first. As a row it becomes the single string "V()B)", and the error is checked at the end. The row therefore pins that the ')' error stays recorded after the option is finally taken. It also pins that one position entry is left and that the parse stack has unwound. If the interpreter clears lastError on a later good option, this row will catch it, and I'd want to know.

The pixel-exact checks go into one drawing test on one host. It samples three points along the diagonal instead of all hundred, and confirms the end point stays blank. It then draws a bounded figure lower down and checks a point on its closing line. Last, it draws the nested V(E,E) case, shifted right by 500 so it doesn't overlap the earlier figures. There it checks that the second closing line starts at (600,100) and that the position ends at 510. I'll also split the temporary-colour feed across two strings, which covers what ContinuesInALaterString did. I'll drop TheScreenDiagonalEndsAtTheFarCorner. I'm also dropping HugeCoordinatesDrawWithoutHanging, but its saturation to INT32_MAX and its long digit run still need a look to confirm they are covered elsewhere. The hundred-thousand-digits test keeps its body, and its name gains the clipping it exercises.

For verification, every row must pass under its label. The shared parse-stack assertion must hold for all of them, including the error rows "V9" and "V()B)". The moved nested figure must still show the closing line starting from the inner list's opening point.